Several long text literals in the project are written as runs of adjacent fragments that the compiler joins together. In the database code this hits the table creation and row update SQL, so neither statement can be read or searched as one line, and a lost space at a fragment edge would go unnoticed. Each of these literals should be a single unbroken string, with the text itself left exactly as it is now.

Right now kCreateTable and kUpdate are each built from several adjacent literals. kCreateTable is three pieces and kUpdate is five. The compiler glues them into one string_view, so SQLite gets complete statements, but the source never shows a whole statement. That makes it hard to grep for a clause such as "MINUTES = CASE WHEN ?5" or to paste the SQL into a shell. The other statements in the block, kSelectAll, kInsert, kDelete and kDeleteRange, are already single literals, so these two are the odd ones out. The same fragment style also appears in the noise byte table and in a menu help text elsewhere, and I want those as single literals too.

I will write each statement as one literal on its own continuation line after the `=`. I prefer this to reflowing the fragments at different break points, because any break brings back the original problem. The cost is a line well past the usual width, which I accept here. The formatter will probably need to leave these long lines alone, so I still need to check that it does not split them again.

The main risk is the text at the old joins. In kUpdate, every fragment but the last ends with a space or a comma and space: after "SET", after the first two "END," and after the last "END" before "WHERE". Those characters have to survive in the single literal, or the columns run together into invalid SQL. The parameter numbers ?1 to ?7 must not change either. A test should compare both constants character for character with their current joined values, and it should run one update that changes only MINUTES. That confirms TIME and VOLTAGE keep their old values.